The rules tests each build their own database fixture: they turn off synchronous writes, create a non-interactive user port, and install the rules schema. That setup is probably duplicated across several test files. It should live in one shared place so that every rules test starts from the same state and stays consistent when the setup changes.

Right now the Rules fixture in this test file derives from test::TestDatabase. It holds its own NonInteractiveUserPort constructed with nullptr. Its constructor runs "PRAGMA synchronous=OFF;" and then calls ensureRulesSchema(*db, port). Other rules test files probably repeat the same lines, so a change to the schema setup has to be made in several places and they can drift apart. I want a shared support fixture, test::RulesFixture, that does the port, the pragma and the schema call. The local Rules struct then becomes a thin subclass that only keeps its exec helper, which asserts each statement succeeds and reports the SQL on failure.

I'm choosing to subclass rather than add a free helper function. The tests already inherit `db` from a base fixture, so keeping the same base-class shape means the existing test bodies compile unchanged. The shared fixture has to expose `db` and probably `port` under the same names. The include has to switch to the new support header. Those other test files still need to be checked and moved over too. The existing tests passing unchanged is the proof that nothing behaves differently.